A serial port that meets a line error while writing a request reports it through that write, but the same error can probably come back on the read that follows, so the reply is refused or costs an extra read. An error should be reported once, by whichever call meets it first. This needs a regression test, which is hard because pseudo-terminals keep no error counters and so never show a line error.

Comport reads the driver's line error counters (framing, parity, overrun, break, buffer overrun) through ReadErrorCounts and tracks whether an error is still unreported. One helper only checks for a pending error, and another checks and also marks the error as reported. My guess is that the write path notices a new count without marking it, so the next Read sees the same counts as new and fails. I still need to confirm which helper Write calls. Whatever the fix turns out to be, it cannot be tested on the pseudo-terminal pair the fixture uses. Pseudo-terminals have no counters, so ReadErrorCounts reports no errors there.

I will move ReadErrorCounts from private to protected and make it virtual, so that a test subclass can stand in for a driver that counts errors. Injecting a callback or faking the ioctl would reach further into the class for one test. The pending-error helpers stay private. The test sets a framing count before a Write of three bytes and checks that the pty receives them. It then sends a two-byte reply, waits until the bytes are queued, and expects Read to return both. The other side also needs pinning down: an error that no write has met makes one read return 0 without consuming anything, so the following read returns the two queued bytes. Waiting for the bytes to be queued first keeps the test from depending on timing.